The option-type check that runs before a recipe is sent calls the frmAutoOption prompt window directly. That ties the comms layer to commsui and the main window, and tests can only answer the prompt by polling for a visible dialog and clicking it. I want the check to go through whatever prompt has been installed, with no window dependency, so tests can answer it directly.

Right now AutoOptionDetect sets G.AutoOptionParameterName and then calls frmAutoOption::Ask(). That makes comms include commsui/frmAutoOption.h. The frmAutoOption constructor in turn reaches frmMain for its owner. The test helper PromptAnswers works around this by running a 5 ms QTimer: it waits for the dialog to become visible, reads lblMessage1, and fakes clicks or Esc through QTest. That is slow and fragile. I'll add a hook the check calls instead, a std::function<void()> held in the anonymous namespace. If no prompt is installed, the check behaves as it does after Esc, because no answer flag gets set. SetOptionPrompt swaps the new prompt in and returns the old one, so callers can restore it the way a scope guard would.

I'm keeping the signal to the caller as the existing G.AutoOptionYes, No and YesToAll flags instead of a return value, so the current branch logic stays as it is. Installing frmAutoOption's prompt still needs to happen in the commsui install step, probably InstallCommsWindows. At the same time the includes move from app/ to core/ and state/. On the test side, PromptAnswers should set the flags directly and restore the previous prompt in its destructor. A test should check that Yes, No, YesToAll and Esc each give the right result, and that a prompt nobody expected counts as a failure.